The batch tool can write inns as text, markdown or JSON only. A user who wants printable sheets has to open each inn in the window and print it by hand. There is also no way to produce just the part a game master hands to players (the inn's name, landlord, quarter, quality, rooms and menu, with no patrons or bar scene). The batch run should offer a PDF format, with each inn starting on a new page as File > Print prints it, and a `--players` switch that writes each inn's players' card instead of its full sheet.

Right now runBatch calls makeInnFormat to turn BatchFormat into an InnFormat: Markdown, Json, or TextFormat as the fallback. It asks that format for the file extension to build the output, then loops over the inns. For each one it calls format->append to fill the pages string and hands the result to output->take. The InnFormat interface only names an extension and appends, and appending cannot fail. A PDF is a single document in which each inn starts a new page, so its writer needs a closing step and may fail along the way. The players' card is a second choice that cuts across every format. Adding more cases to makeInnFormat would mix these two choices together.

So I am moving the choice into a BatchPages object built by makeBatchPages(options, failure) and dropping makeInnFormat and the three format includes from this file. BatchPages provides extension(), add(sheet, place, pages) returning an OutputFailure, and finish(pages). runBatch builds the output only when makeBatchPages has not already failed. This matters because the help now says pdf refuses a terminal on standard output, and the check probably lives there; it still needs a look. Inside the loop, take runs only if add succeeds. After the loop, innPages->finish runs before output->finish, so the PDF trailer lands in pages before the output's own finish sees it. The shared particulars helpers in the markdown and JSON formats are there so the players' cards can reuse them.

Tests should cover several cases. Each format with and without --players should give the same bytes as before when the flag is off. A PDF run should have one page break per inn and must not crash when makeBatchPages fails. A failure from add should stop the loop, with no further take or finish.